The status bar creates its two fonts (Tahoma 8 bold and Tahoma 6) as soon as it is constructed, even if it is never shown. A bar that never paints should not create any fonts. When the bar does paint, its text should look exactly as it does now.

Right now CVekStatusBar builds m_textFont and m_smallFont in its constructor's initializer list, using "Tahoma,8,B" and "Tahoma,6". So every instance pays for font creation even if OnPaint never runs. Fonts are only used while painting: OnPaint, PaintCell and probably the clock and corner drawing all call SetFont on the painter. Deferring creation to the first use therefore fits cleanly. I'll hold each font in a std::optional, which needs the <optional> include. Two small accessors, TextFont() and SmallFont(), will emplace the font on first call and return a const reference.

Every direct use of m_textFont.GetFont() or m_smallFont.GetFont() has to go through the accessors. Otherwise those calls would not compile, since std::optional has no GetFont member. I still need to search the whole file, including PaintClock, for any remaining direct uses. The accessors are not const, but the paint paths can call them as long as those functions are not const members, which is worth confirming. A test should check that constructing a bar without painting creates no fonts. It should also check that painting produces the same text output as before and that the optional is filled exactly once across repeated paints.